Saving a skin manager to its property stream and reading it back loses things. Menu support settings (the extra line, its width, the icon-line skin name) and the glowing switch are probably not carried across reliably. Stored skin images only round-trip cleanly as 24-bit bitmaps; 8-bit, 1-bit and device-format images need to come back with their pixels intact. An empty icon-line skin name should fall back to its default. Separately, a skin without EXBORDER should get border margins from the library's shadows only when those shadows are actually loaded, not invented margins.

The property stream is meant to capture a manager's full state so that FromPropertyStream rebuilds an equivalent object. The existing tests cover third-party lists, animation effects and a single stored image whose pixels carry alpha. The menu-support check only compares IcoLineSkin with "ICOLINE", which is also its default, so it would pass even if menu settings were never written. Nothing checks UseExtraLine, ExtraLineWidth or a non-default IcoLineSkin after a round trip. AllowGlowing is set to false before writing, but nothing checks that it comes back false.

I want the writer and reader to carry every MenuSupport field and AllowGlowing. On reading, an empty IcoLineSkin should mean "use the default", so a stored skin with no icon-line name yields "ICOLINE" rather than an empty string. That matches how a skin without that setting behaves elsewhere. It is better than requiring writers to always emit a name.

Stored images are the harder part. A bitmap can be pf8bit, pf1bit or pfDevice, not just pf24bit. I need to look at how the image serializer handles palettes and row layout for each format; it probably assumes 24-bit rows today. A 1-bit image has only two colours. Rather than encoding a packed 1-bit layout with its own palette handling, I will write it as 24 bits, so it reads back as pf24bit with the same pixels. The 8-bit and device formats should keep their format. The test fills a 3×2 image with black, sets pixel (2,1) to white, and checks width, format and both pixel values for each image. Using a small odd width matters, because row padding and bit packing are where these formats usually go wrong.

The extended-border case is separate. When GLOBALINFO has an empty EXBORDER, the manager falls back to the library's shadow pictures for ExtBorderMargins. The current test calls StartUnit("sSkinManager") before switching to that skin, so the shadows are always present. That never covers the case where ShadowActiveImage is absent. In that case the margins should be all zero, not the fixed {11, 7, 11, 11} the shadows provide. The margin computation needs to check whether the shadow images exist before using their sizes.

The fallback path still needs a look for anything else that reads the shadow images without a null check, such as the inactive border or painting code. Those should also do nothing when the shadows are missing. The reader also has to tolerate streams written before these fields existed. Missing menu fields should keep their defaults, which the empty-name rule partly covers.

The tests should pin down several things. The stored skin grows to four images, the original plus the three new ones, and the first still matches kImage including its ARGB alpha. The new images come back as pf8bit, pf24bit and pfDevice respectively, with correct pixels. The icon-line name of the packed skin defaults to "ICOLINE". Round-tripping settings preserves "MYICOLINE", UseExtraLine true, ExtraLineWidth 40 and AllowGlowing false. For borders, the test first asserts ShadowActiveImage is unset and the margins are zero. It then starts the unit and reselects the skin to get {11, 7, 11, 11} with ExBorder index -1.